Several C++ sources in the shell, among them the GTK backend, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped where the whole call would fit on one line, and some trailing comments are misaligned. Running the formatter over these files therefore produces changes, which makes format checks fail and clutters unrelated reviews with whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The GTK backend file works correctly but drifts from what the formatter emits. The `window_` member's trailing comment is not aligned with the `view_` comment beneath it. The `g_signal_connect` call for "automation-started" is split over two lines even though it fits on one. The `webkit_web_context_register_uri_scheme` call breaks at a point the formatter would not choose. The `HttpResponse response = window->webViewOptions().serve(...)` statement is longer than the column limit. Other sources have the same kind of drift: the `fprintf` in `ShellBuilder::run`, the script-part loop and `webView.serve` lambda in `App`, and the pixbuf, indicator, user-script and `g_object_new` calls in the tray and window code.

I don't want to adjust these by hand or reformat the whole tree in an ad-hoc way. The fix is to accept exactly what the formatter produces for each affected file. That keeps the output reproducible and stops future runs from churning. Every edit is whitespace and line breaks only. Arguments, their order, and the GObject property name/value pairs passed to `g_object_new` must stay identical, because a slip in a variadic list like that would compile and then fail at runtime. I'll compare the token streams before and after to confirm nothing but layout moved.

No behavioural test applies here. The thing to pin down is that the format check passes on these files and that the build and existing tests behave as before. Other files may have the same drift and still need a look when the formatter runs across the project.